Today, every download through the blocking HTTP helpers keeps its whole body in memory until it completes. The updater's download can be large, so its memory use grows with the file. Callers should be able to receive a download piece by piece as it arrives, and write it somewhere, while keeping the same limits, proxies and error reporting.

Right now httpDownloadSync fills in HttpTransfer::Bounds from HttpDownloadLimits and returns a QByteArray that holds the whole body. The transfer layer also has to be able to hand its body to a sink, and what I need is a second overload in this header. It takes a std::function that receives (data, size) and returns bool. I add a using alias for that function type so callers can name it. I keep the old overload for small downloads. To make both overloads apply exactly the same bounds, I move the bounds setup into a shared downloadBounds helper rather than copying it. The new overload returns true only if the whole body arrived.

There are edge cases. A sink returning false ends the download as failed, with "The reply could not be written." If the download fails partway, the pieces already handed over stay with the caller, and the caller has to drop them. The header comment needs to say this. A null sink probably should just discard the data. The error text should be set only on failure. A test should check that the pieces join into the exact body, that a sink refusing data causes a failure with that error message, and that the size and time bounds still apply.